When an optimisation with blocks released does not end met, it is always run a second time in the mode that moves towards the charge breaking the limits least. Two things are wrong with this. First, the second run often repeats the first exactly: if no pass in the first run ever needed one more block released, the rerun costs time and cannot change the outcome. Second, the rerun inherits interaction tables left over from the first run, so its result depends on what ran before it. A rerun should happen only when it can help, and every run should start clean.

Today `Optimise` checks `TableauFits`, clears `InteractionTables` on every system in `ThSystems` once, lifts the absence, and then does `TRun(released, TRowsUnmet::ReleaseOneMore).Go()`. If `released > 0`, the status is not `lpMet` and no stop is requested, it builds a second `TRun` with `TRowsUnmet::LeastViolation` and uses that status. Inside a pass, `SolveLP(released_)` may return `lpMetReleased`, meaning the rows could be met only with one more block released. In LeastViolation mode, and only when `released_ > 0`, that pass switches to `SolveLeastViolation`. Otherwise the status is returned as is.

The reset sits at the top of `Optimise`, so only the first run starts with empty tables. The second run picks up whatever the first left behind. The existing comment already says that kept tables get handed back where a run computes them afresh, and that the last bits of a pass steer which vertex is picked. So the rerun is not independent. The other half of the problem is that the least-violation mode differs from the first run only on passes that return `lpMetReleased`. If the first run never hit that status, the second pass sequence should be the same, once it no longer depends on leftovers, and the rerun is wasted work.

I'll move the table clearing into `TRun::Start`, so each run resets its own state. Clearing again in `Optimise` as well would be redundant. The clearing still happens only after `TableauFits` has passed, as before. I'll record on the run whether any pass got `lpMetReleased`, expose that as a read-only query, and make the rerun in `Optimise` depend on it as well as on the existing conditions. I also need to restructure the pass tail so the flag is set whenever that status comes back, whatever the mode. Dropping the `released_ > 0` guard there changes nothing in practice, because `Optimise` only starts a LeastViolation run when `released > 0`. A first-run flag would still be true when `released_` is 0, but the outer condition already excludes that case.

Tests should pin down three things. A case that fails without ever needing one more block must return the first run's status, with no second run made. A case that does hit `lpMetReleased` must still get the least-violation rerun. The result of a rerun must equal that of a LeastViolation run made on its own from a clean state. Running the same optimisation twice in a row should also give identical results. It is probably worth checking whether other callers of `TRun` relied on the old reset in `Optimise`.